Today the tidal boundary can only be driven by a fixed table of eight constituent slots: the k-th line of the TIDAL_CONSTITUENTS_BEGIN block fills slot k. Phases are taken as relative to the start of the run, and there are no nodal corrections. Published harmonic constants cannot be used as given. Those constants name their constituents, often list more than eight, give Greenwich phase lags in UTC, and expect f and u corrections. Users want a switch so that the block reads constituents by name, in any number, with the local time zone of the start date given. They also want the nodal factors fixed at the start of the run or refreshed each day. Otherwise they must hand-convert the constants, which is error-prone.

The handler for TIDAL_CONSTITUENTS_BEGIN clears the list and then reads name, amplitude and phase from each non-empty line. It fails straight away when a ninth line arrives, because the limit is kTidalConstituentSlots. That early check no longer works once a separate card decides whether the limit applies. TIDAL_HARMONIC_CONSTANTS can appear anywhere in the file, so while the block is being read I don't yet know whether it is ON.

So I drop the in-block check. Each TidalConstituentCard records its control-file line, and finish_control_file checks the count once the whole file is read. An error there still has to name the offending line, which is the first line past the slots, and the stored line number gives me that. check_constituent_block in the boundary setup also rejects more than eight lines. It needs the same exemption when harmonic constants are ON.

I add three cards. TIDAL_HARMONIC_CONSTANTS goes through switch_word. The comparison with "ON " carries a trailing space, presumably because switch_word pads to three characters; I should confirm that. TIDAL_TIME_ZONE takes hours from UTC and rejects anything outside -12 to 14. The comparison is written as a negated range test so that a NaN also fails. TIDAL_NODAL_UPDATE accepts START or DAILY without regard to case and stores the value upcased. Both of these return silently when the value is missing, as other optional cards do. If either card is set while harmonic constants are off, initialize_bc only warns, because those runs still use phases from the start of the run. When the switch is ON, initialize_tidal_string computes the epoch and the constituent list instead of filling the slots. That code will check unknown names, duplicate constituents and a missing start date.

Tests should cover these points. A ninth block line with the switch OFF fails and names the right line. The same block is accepted when the switch is ON, whether the switch card comes before or after the block. Out-of-range zones and bad nodal keywords produce their messages. The setup summary lists speed, f, u and V0 for each named constituent, with names matched without regard to case, as "k1" is in the summary test.